Several statements in the live-update tests for the records window do not match the project's formatting style. A chained tooltip lookup is broken in the middle of its argument list, the DetailLine lambdas that clear a zipcode or ISO code are spread awkwardly over several lines, and one ISO-code comparison runs past the column limit. Whenever someone runs the formatter, these lines get rewritten and add noise to unrelated work. The tests should look the way the formatter would write them, while every check and expected value stays exactly as it is.

In postDeleteAndAddShowAtOnce, the check that the tooltip of row 5 names "Possible duplicate of record 3" exactly once is wrapped inside the count call's argument. In cancelRefreshNewOpenAndSave, the two Open calls split each DetailLine lambda body (the ones that blank DInsuredZip and DInsuredISO) across three lines. The last QCOMPARE on the insured ISO message sits on one line that is too long. None of this changes what the tests do. It only makes the file disagree with the formatter, so formatting it later creates churn. Other test files for the records model and window have the same kinds of overlong lines, so they probably need the same treatment at the same time.

I will apply the formatter's output rather than hand-tune the lines, so that running it again changes nothing. The chained call goes one step per line, from M() through index, data, toString and count. Each DetailLine moves to its own line so its lambda fits on one line. The long comparison breaks after its first argument. I considered turning formatting off around these blocks, or raising the column limit. Both would leave the file inconsistent with the rest of the tests, so I rejected them.

The main risk is a string literal getting split or altered. The ISO message, the zipcode message, "Ida, Anna" and the summary text "6 records, 3 failing, 1 possible duplicates" must stay byte-for-byte the same. The check that the count equals 1 must also be unchanged. I don't need a new test. The existing tests in this file should pass with the same assertions. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.